The mailbox scaling benchmark appends messages, lists them, deletes every second one and compacts, but after compaction it only checks the header counts and the last message's subject. A compaction that dropped, reordered or corrupted a message in the middle, or left stray bytes in the message file, would still pass. The durability run has the same weakness: it only reads back the final message. Both runs should confirm that the mailbox holds exactly the expected messages in order, every index record and the full message file, so that timings never come from a store that silently lost data.

Right now `Run` checks the list size after compaction. It also checks `h.Count == (n + 1) / 2` and `h.Trash == 0`, and that reading index `h.Count` gives the subject of the last odd-numbered or otherwise expected message. `Durability` checks the count, that `Check` gives an empty reason, and that the final message's text and UIDL match. Neither looks at the records in between or at the raw file. A bug in compaction that shifts offsets, duplicates a record or leaves garbage between messages could keep the header consistent and still slip through.

I want one helper that both places use. It reads all summaries with `Readsummaries("in")`, compares their count to the expected list of message numbers, and checks each record's Subject and UIDL against `Message(number)`. From those same messages it builds the expected file contents by joining each stored text with `JoinStoredText` and concatenating them. It then compares that with the whole `in.mbx` from `ReadWholeFile`. Checking the file byte for byte is stronger than reading each message through `Read`, because it also catches leftover deleted bytes or padding. It does depend on the file being exactly the concatenation of stored texts with nothing in between. I should probably confirm that this is the on-disk layout.

The expected survivors after deleting every second message are 1, 3, 5 and so on up to n. That matches the existing last-subject check, which expects n when n is odd and n−1 when n is even. In `Durability` every message from 1 to n remains. Failures reuse the existing `Fail` with a German label, in keeping with the file. The check runs after timing has stopped (after t4), so the measured columns stay unaffected, though for large n the extra read costs wall time.